The same small reader of the process's resident memory size, which parses /proc/self/statm and scales it by the page size, is copied into the large-field benchmark and into the unit test for freeing memory. The copies already differ: one returns bytes and the other megabytes. The freed-memory helper the 3D view uses at rest sits on its own. Measuring and releasing process memory should live together in one shared place that the benchmark, the test and the view all use. Then a fix or port to another platform happens once and the numbers stay consistent.

This benchmark file has its own residentBytes(). It opens /proc/self/statm, reads two longs (total pages and resident pages), treats a failed fscanf as zero resident, and multiplies by sysconf(_SC_PAGESIZE). It pulls in unistd.h only for that sysconf call. childProgram uses it to take before-and-after readings around opening the first file and the copied second file, which fill bytesGrown and secondGrown. childBare uses it for bytesGrown. The freed-memory test keeps a near-identical residentMegabytes() that divides by 1 << 20, and GLWindow calls FreedMemory::release() when it is not moving. So the knowledge of how to read process memory is spread over three places.

I am folding that into a common ProcessMemory module. It offers residentBytes(), which keeps the benchmark's byte unit, and releaseFreed() in place of FreedMemory::release(). I could instead have made the benchmark include the test's helper or left FreedMemory as it was and added a sibling header. But reading the resident size and handing freed memory back are two halves of the same concern, and the test already exercises both together. One module named for the process keeps them side by side. Bytes is the natural unit to share, so callers that want megabytes divide themselves.

In this file the change is mechanical. I include common/ProcessMemory.h, delete the local function and the unistd.h include, and qualify the six call sites. The subtraction logic and the Measure fields stay as they are. The shared version should keep the same fallback, returning zero when statm cannot be opened or parsed, so the benchmark's deltas behave the same. It probably should stay Linux-only in behaviour for now, and it is worth checking whether other platforms need a stub. The cstdio include here probably still serves other uses such as print(), so I leave it. Elsewhere, the test file becomes TestProcessMemory with its moc include renamed, GLWindow switches to releaseFreed(), and the build lists need the renamed source, header and test, which still need a look.

The test should keep pinning down that, after most of 4096 16 KB blocks are freed between surviving ones, releaseFreed() drops resident memory by more than 40 MB. Measuring through the shared residentBytes() also checks that its byte values divide sensibly into megabytes.